Selecting a node happens in several places (board, pick menu, tree, creating a dyad, adding a coupler point, deleting), and each does its own partial update. Some redraw, some refresh actions, some do neither, so the tree, property editor, results, board and toolbar can disagree. Also, adding a dyad or coupler point ignores whether the group button is valid for the selected node's kind. Both need fixing.

Today AgregarDiada asks Formularios for the TPanelArbolMecanismo panel, calls SeleccionarNodo on the new node, then refreshes, updates the tree and calls ActualizarAcciones. The other entry points each do their own subset of this. MenuSeleccionaMecanismoClick redraws and updates actions. PizarraDblClick redraws and calls ActualizarCruzado. CandidatoClick only redraws. The tree panel's change handler only updates actions. Which follow-ups run depends on who asked, and that is the inconsistency. I am declaring one entry point on the main window, CambiarSeleccion, that selects the node (or clears it with nullptr) if the selection rule accepts it. It then updates everything that shows the selection, once, and returns false if it refused the node. Every caller switches to it, the tree panel through a small Elegir wrapper. The includes of UnPanelArbolMecanismo go away from the callers.

For the group rule, AgregarDiada now returns early when there is no NodoA or when GrupoAdmiteNodo rejects NodoA's code for Tipo. This check comes after Tipo 0 is resolved from the toolbar and before AccionCancelarExecute, so a refused request leaves the pending state untouched. The editor toolbar applies the same check when a moving-dyad button is pressed and in BotonPuntoAcopladorClick, with kind 0. That needs UnBotonesEditor here, probably where GrupoAdmiteNodo lives. Tests should cover several things. After adding a dyad, the new node should be selected and every view should agree. A dyad on an unsupported node kind should do nothing, not even cancel. A refused selection should return false and change nothing.